A long chain of styles, each holding an attribute `a` that links to the same attribute of the style before it, has to resolve whatever order its style names give. Today the chain is checked for rings once per link as the links are met in name order. When that order does not follow the chain, as when the names run backwards or are shuffled, this can cost about n squared steps. The outcome must be the same in every order. Every link follows the active theme's Primary across theme switches. In a ring, exactly one link stays open. Any edge that would close a chain is refused.

When a theme becomes active, the styles' links are resolved one at a time as the styles are visited in name order. Each new edge, whether a link target or a style attribute, is checked for whether it would close a ring. As I understand the current check, it walks forward from the new edge's end along style attributes and link targets, looking for its start. For a chain whose links are met tail first, each check walks the part of the chain already resolved. Over the whole chain that adds up to about n squared steps. The existing test only builds chains whose links are met in chain order, so it never exercises this cost.

The core code is getting a search that runs from both ends at once. It goes forward from the end, and backward from the start through the attributes that link to it or hold it as a style attribute. The two sides take turns, so the search stops when the smaller side runs out. That brings the total cost to about n log n, and it needs accessors for the dependents and the style holders. I prefer this to caching reachability, which would have to be kept correct through every unlink and destruction. What belongs in this file is a test that pins down the behaviour for any order of names.

The test builds 2000 styles with zero-padded names (`L%06d`), so the order of the names matches the order of the numbers. A per-case arrange function permutes the numbers into chain order: identity, reverse, or shuffled with a fixed `std::mt19937` seed so that failures repeat. Link i points at the `a` of link i−1. The head points at `Theme/Primary`, or, in a ring, at the tail. The test then switches the active theme One, Two, One. Switching back and forth checks that resolution is redone from scratch each time, and that the result does not just happen to survive from the first pass.

In a ring, the walk in name order leaves open the link met last, which is the one with the greatest number, so I assert that its link attribute is null. Every other link points at its predecessor, and no value resolves to the theme colour, so every value is empty. For open chains, every value equals the current theme's Primary. After the theme loop, an open chain must still refuse to close. `set_style_attribute` from the head to the tail leaves the head's style attribute null. `create_link` to the tail leaves the head's link on One's Primary, because One is still active at that point.

Between cases I clear the active theme and empty the root's children. I do the clearing under a `LogCapture`, because tearing down 2000 linked styles probably logs noise. The new test also needs `<algorithm>`, `<numeric>` and `<random>` for reverse, iota and shuffle. I use `ASSERT_EQ` inside the inner loop, with the index streamed into the message, so that a single wrong link does not flood the output with thousands of failures.